The key edit dialog reports a refused key text through a process-wide message function. Tests and the front end cannot decide where that refusal appears, except by swapping a global sink. The dialog should be handed the box that shows its messages when it is built, so each caller, and each test, controls and records them independently.

Today CKeyEditDialog::OnOk runs CheckKeyTexts on what was typed. When a slot is refused, it calls the free ShowMessage with the slot name, an excerpt of the text and the reason, then selects that slot's field and returns DialogResult::None. That free function goes to whatever global sink is current. The tests get at it with ScopedMessageSink, which is awkward and shared across everything that runs at once.

Other code is moving to an IMessageBox interface taking a Message. So I give the constructor an IMessageBox& and keep it as a reference member. I make the constructor explicit, document that the box must outlive the dialog, and have OnOk show the same text through it. I prefer a reference to a pointer with a fallback, as CKeyboardDef::Messages has, because a dialog always has an owner who can supply a box.

Every place that constructs the dialog needs updating, probably including CKeyboardSetupDialog, which seems to take a box now. The tests construct the dialog with a CMessageRecorder. They should check that a refused text shows the expected message there and that the dialog stays open with the slot's field selected.